Saving a record today costs two round trips whenever the row is new. The code first tries an UPDATE, and when no row matches it then runs an INSERT. Upserts are frequent, for example when downloading days, so every write should be one statement that inserts the row or updates the existing one with the same key.

Right now upsertRecord encodes the record and calls updateColumns with the key count and the table's column list. It catches RecordNotFoundError and only then filters the encoded columns to those the table has and calls insertColumns. So every new row pays for an UPDATE step that fails, then an exception, then a second statement. I'll filter to the present columns up front, moving them out of encodeRecord's result. Then I'll send a single INSERT … ON CONFLICT (keys) DO UPDATE SET col = excluded.col through a new helper, upsertColumns, next to insertColumns and updateColumns. I'm choosing this over keeping the update-then-insert fallback because it removes both the failed step and the exception path.

The helper takes the first keyCount names as the conflict target and falls back to DO NOTHING when only key columns remain. That relies on the key columns coming first in the encoded order. It also relies on them surviving the column filter, and on a unique constraint over exactly those columns. Both still need checking per table. A test should pin down that an upsert inserts a new row, updates an existing one, and leaves columns the table lacks out.